Writing a key whose name begins with a byte-order mark (U+FEFF) is accepted, but when the file is UTF-8 that mark is lost on reading. The entry then cannot be found under the name it was written with. Such writes should be refused, like other entries that would not read back.

Today `readsBack` is static. It rejects line breaks, then parses `key=value` and `[section]` as plain strings and checks that the parsed names match. That check never sees the text the way a read of the file would. In a UTF-8 file, a key starting with U+FEFF passes the check, but the mark is dropped on read-back and the key comes back under a different name. The fix is to model what reading does. I make `readsBack` a const member so it can look at `m_encoding`. The line is parsed unchanged only when the file is Shift_JIS and `decode(encode(line))` round-trips. Otherwise it is parsed as `QString::fromUtf8(line.toUtf8())`, which is expected to drop the mark the same way the read-back does.

I am reusing the real conversion rather than special-casing U+FEFF in the key. That way the check tracks whatever the codec does. Still to check: that `fromUtf8` really strips a leading BOM, and that the Shift_JIS path (including a move to UTF-8 when characters don't fit) ends up on the UTF-8 branch. The header declaration needs the static changed to const. For the test, I add a case `{"a", "\uFEFFk", "1"}` to `EntriesThatWouldNotReadBackAreRefused`, which should confirm the write is refused and the file bytes stay unchanged.